The Lexware article import detects duplicate article numbers with a case-folded key. That key treats some numbers differently from how the database key columns compare them. For example, "MU" followed by a combining diaeresis and "-1" is not seen as the same as "MÜ-1", and "ß" folds differently. The import should merge exactly those numbers the database would treat as equal. Otherwise it can create duplicates or mismatch entries.

Today the importer builds its map key with QString::toCaseFolded. The key columns compare through vergleiche, which works on the composed form and folds code point by code point with falte. These two disagree. toCaseFolded does no normalization, so a decomposed "U" plus combining diaeresis and a precomposed "Ü" get different keys. Qt's full case folding also probably turns "ß" into "ss", which vergleiche does not do. I want one key function next to vergleiche in the deutschertext namespace, so the map key and the comparison share a single definition. schluessel normalizes to NFC, maps each UCS-4 code point through falte, and rebuilds the string. I also add gleich as a plain equality wrapper over vergleiche.

The import then calls deutschertext::schluessel instead of toCaseFolded and includes the header. A test should pin down that "MÜ-1", "mü-1" and the decomposed "MU" form share one key, and that "ß" keeps its own key. Ideally it also checks that gleich and schluessel agree on such pairs. I still need to check whether falte ever maps one code point to several, since the per-code-point key assumes it does not.